When the test runner runs under sanitizers, the programs it launches get a clean environment. That environment drops the runner's sanitizer option settings, so child programs ignore settings like suppressions or exit codes. The child processes should inherit the runner's sanitizer options so sanitized runs behave the same way all the way down.

Right now `environment` builds each case's environment from scratch. It starts with a fixed PATH and LC_ALL=C, then applies the case's env entries. Per the comment, the build's own entry, or a later one for the same NAME, replaces an earlier one, and runprogram adds HOME. Nothing else from the runner's environment gets through. So when I run the suite with ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS set, the tested programs don't see them and fall back to sanitizer defaults.

I'll copy just those three variables from getenv, and only when they're set. Passing through the whole parent environment would break the hermetic setup the fixed PATH and LC_ALL exist for. They go in before the entry passes, so a case can still override them the usual way. I'll update the comment to match. A test should check two things. A set ASAN_OPTIONS shows up in the child. An unset one stays absent instead of becoming an empty assignment.